The isobar-point imprinting tests each repeat the same five or six lines: build a plot with two consecutive isobar systems, bin it into a pressure field, imprint the isobar points, then inspect the grid. The repetition hides what each test actually varies, which is only the two points' positions and pressures, and makes new cases tedious to add. I want these tests to read as short statements of input and expected cells. They should assert exactly what they assert today, so the coverage of row filling, slanted segments, differing values and off-map or far points stays intact.

Every IsobarPoints test creates a PlotBuilder and chains two System("等圧線", x, y, pressure) calls. Three of them run Binned(b) and then ImprintIsobarPoints(b.store, b.plot, field.grid), and check cells through field.grid.At. The fourth, RowAboveTheMapIsRaisedToZeroAndFarPointsAreSkipped, does not bin. It imprints into a freshly constructed PressureGrid. The only real inputs are two coordinates and two pressures, so the setup is boilerplate that hides the intent.

I'll add a small free function next to the tests that takes x1, y1, p1, x2, y2, p2. It builds the two systems, bins them, imprints them and returns the resulting PressureGrid by value. Each test then becomes one call followed by its expectations. A fixture class like the one the correction-click tests are getting would also work. But these tests keep no state between steps and only need a grid back, so a value-returning helper is simpler. It also lets the rightward/leftward loop in the row test call it once per direction without resetting anything. Returning by value copies the grid, which doesn't matter in tests.

The one behavioural difference is in the off-map test. It will now bin before imprinting, where today it imprints into an empty grid. I need to check that this doesn't weaken the assertion. The expectation is that cell (2,0) holds 101600 after imprinting the point at y = -30. If binning already wrote 101600 there, the test would pass without proving that imprinting raises the row to zero. I still need to look at how binning handles a negative y and an x of 900. Binning probably ignores isobar points, or at least off-map ones. If it doesn't, I should keep that case on an unbinned grid rather than force it through the helper. In the other three tests the helper does exactly what they already do, so their expectations carry over unchanged. That covers columns 2 through 6 on row 2 in both directions, the untouched (2,3), the slanted cells (2,2), (4,3), (6,4) with (4,2) empty, and the gap at (4,2) when the next value differs, with (6,2) holding 101200.

Nothing outside this test file depends on these tests, so no other code changes here. The helper is only as general as these cases need: exactly two consecutive points. A test with three or more points would still build its own plot. I'll put a one-line comment on the helper saying it bins and imprints a consecutive pair.

Afterwards the suite should still pin down the same four behaviours. An equal pair on one row fills the whole row between them whichever point comes first, and leaves the row below alone. A slanted equal pair follows the line and does not spill onto neighbouring cells. A pair with different values leaves the cells between them empty. A point above the map is clamped to row zero, and a far point is skipped without error.